As team principal, my only way to get through a race or qualifying quickly is スキップ. But スキップ also hands my calls (pit stops, tyres, retention, offers) to the rules. So I either sit through every commentary window or give up the decisions that make the mode worth playing.

I want a second way to play on, offered only to a principal while skipping is offered. It should skip the commentary but stop at each of my calls and tell me what happened while I wasn't watching. It needs a keyboard key, and all the buttons must still fit and read in the message windows.

Today, AddSkip puts a hidden スキップ button on the message windows. Its onClick sets shell.SkipRequested and closes the form. OfferSkip shows that button when shell.SkipOffered is true. For a principal it sets a tooltip warning that his calls go to the rules. It moves the main button to its beside or alone position and sets autoCloseMs. The race, qualifying and market loops read SkipRequested to stop showing windows. A principal therefore has one all-or-nothing choice.

I'll add a 次の判断まで button in AddSkip, next to スキップ, with access key D and a matching keyButtons entry. Its click sets both SkipRequested and a new shell.PlayToDecision, then closes the form. Reusing SkipRequested means the race display keeps suppressing commentary exactly as it does now. The new flag only tells the principal's call code that it should still ask, with a summary of what went unseen. The alternative is a separate request state threaded through every loop, which would duplicate all the existing SkipRequested checks. The スキップ click must now clear PlayToDecision, so an earlier choice can't leak into a later skip. The places that set and clear SkipOffered/SkipRequested in qualifying, the race board and the market also need to reset PlayToDecision alongside them. The race display will probably also record where the player last looked (lap and retirements count) so the call can build its summary. That summary text and the call form's label live elsewhere and need their own work.

In OfferSkip, the new button is visible and enabled only when skipping is offered and the principal is in charge. The comment on the スキップ tooltip should say that 次の判断まで keeps the calls his.

Layout is the awkward part. FrmMsgOk is DialogWidth (334) wide and the commentary window is 280. Three buttons with Japanese labels don't fit in either. Shrinking the buttons would clip 次の判断まで. So when the third button shows, I widen the form to at least 2·12 + 3·112 + 2·6 and lay the three buttons out centred, 112 wide with a 6 gap. OfferSkip then needs each window's normal width passed in, so each Load resets the form to it. Otherwise a window widened once would stay wide when it is reused for a non-principal or outside a race. For the same reason, the two-button case restores button and skip widths from the new button's rect, which was created with the same rect as スキップ. スキップ's left edge is placed 8 past the main button instead of relying on its constructed position. For the commentary window that gives 36 + 100 + 8 = 144, the position it was built at. I'll name the 280 as a constant so the constructor and Load agree. The commentary window is placed from geometry.width after OfferSkip, so the wider window still anchors to the main window's corner.

Edge cases: a non-principal must see exactly the old two buttons. The D key must do nothing useful when the button is hidden, which probably depends on the form honouring visible and enabled for key buttons, so that needs a look. Auto-advance still closes the window on its own timer.

Tests should pin down two things. In the widget test, a principal's commentary window shows cmdOK, cmdSkip and cmdDecide, each at least its size hint wide and inside the window, and pressing D leaves SkipRequested and PlayToDecision set. In the flow test, six rounds played with 次の判断まで show no commentary after the press, and still ask calls carrying a "見ていない間（" summary with place changes or retirements. Answered by the defaults, those rounds also produce the same season as スキップ, while スキップ asks no calls at all.